The source no longer matches the project's formatting style. Some lines run well past the column limit, such as the list of window names in the test that checks every field has a label, and some tiny accessors are spread over several lines. Reformat to the house style so formatter checks pass and diffs stay clean. Nothing should behave differently.

In this test file, EveryFieldIsNamedByALabel loops over sixteen window names: MainWindow, the two angle converters, the bearing/distance, vertical curve, inverse, profile, section transform, over/under break, spiral radius, triangle, drawing assistant, azimuth, point picking, intersection and joint check windows. The initializer list is packed onto three lines, and those lines probably go past the column limit the formatter applies. The same thing happens in other places, such as long addWidget and menu item calls in the main window and the converter case tables in its test. Short one-line functions like text(), ElementTable() and the Windows link accessors are also written over three lines, which the style wants on one.

I'll run the formatter over the affected files and not fix them by hand. That keeps the wrapping consistent, four names per line here. The names, their order and the assertions stay the same, so the test checks exactly what it checked before. There is no edge case in the behaviour. The only thing to confirm is that the code still builds and the test suite passes unchanged.